The groomer test fixture always formats with a capacity equal to the disk's sector count. I want tests that format sparsely, where the card's own capacity differs from the disk's sectors, so that the new accounting of how much a disk's map may hold can be checked against both figures. Groomer tests also need to count debug-print lines holding some text. Today only the worn-lane groom tests can do that, through a private helper, and it should be available to every groomer test. Existing tests must behave exactly as before.

In `SetUp`, `GroomerTest` sets `format_.capacity` from `sectors()`. That is the same override that sizes the data device through `DataDeviceTest`. A subclass cannot ask for a format whose capacity differs from the disk unless it also resizes the device. So I am adding a separate virtual hook on the fixture, next to `sectors` and `start_agents`, whose default returns `sectors()`. Every current test keeps the capacity it has now, and a sparse-format subclass overrides only the card's figure. `SetUp` reads the hook instead of calling `sectors()` directly. Because it is called from `SetUp` and not from a constructor, the virtual dispatch reaches the subclass.

`count_lines` lives in an anonymous namespace in the worn-lane test file. It scans `sim::kernel::debug_texts()` and counts the lines that contain a substring. Tests of the new room checks will probably want to assert on debug prints too, so I am moving the helper into the fixture as a static member. I am not copying it, because two copies would drift apart. The fixture header then needs `<string>` and `sim/kernel/control.h`. The old free function in the worn-lane file goes away, and `WornLaneGroomTest` picks up the inherited one unchanged.

The tests that build on this should pin down a few things. The default fixture still formats at `sectors()`. A sparse subclass's own capacity reaches `format_`. The room and capacity figures the other changes expose follow the format's capacity and not the disk's size. The worn-lane tests should still pass with the inherited helper.